In the numeric skin edit, the question "what part of this text can be typed where the caret stands, replacing the current selection?" is worked out separately in three places: inserting typed text, handling key presses, and handling input-method commits. Each copy recomputes the start position and selection length by hand. That repetition is easy to get out of step, so a later fix to one path could miss the others. All three paths should share one definition of the caret-relative filter and behave exactly as they do now.

Today `insertTyped`, `keyPressEvent` and `inputMethodEvent` each work out `from` the same way. It is `selectionStart()` when there is selected text, else `cursorPosition()`. Each then calls `typeable(inserted, from, selectedText().size())`. The key-press path compares the result with the typed text to decide whether to take over the event. The input-method path feeds it into a rebuilt `QInputMethodEvent` that keeps the original preedit, attributes, replacement start and replacement length. The logic is the same in all three, but it is written out three times.

I'll add a private const helper, `typeableAtCaret(inserted)`, next to `typeable` in the header. It does that computation once, and the three callers use it. I'm keeping `typeable` itself with explicit `from`/`length` parameters. I'm not folding the caret lookup into it, because that would change what its header comment says it does, and other callers may rely on the explicit form. A helper is also cleaner than a cached member for `from`: the selection can change between events, so it must be read fresh on every call, and the helper does exactly that. The file also picks up an `#include <algorithm>`. I should check whether anything in this file actually uses it.

Behaviour must not change. One point to watch is that the input-method path used to capture `from` before it constructed the filtered event. Now the helper reads the caret while the call is being made. Nothing in between touches the selection, so the result is the same. Tests should pin down a few cases. Typing a character with and without a selection should keep or drop it as before. A shortcut or read-only state should still fall through to `QLineEdit`. An input-method commit over a selection should be filtered the same way, with the replacement range untouched.